When the helper refuses a drive operation, the report it sends to the window carries only a free-text reason. The window therefore can't tell what kind of refusal it is, and it may suggest a retry that cannot work, for example when the image is larger than the drive. When a raw image write is stopped or fails part-way, the window also can't say how much of the drive has already been overwritten. The report should carry both facts. Older and newer builds must keep reading each other's reports.

Right now HelperDriveOperationReport encodes kind, completed, overallSuccess, wasCancelled, notes, an optional abortedReason and, for raw writes, rawWriteVerification. The aborted factory takes only a reason, so fromResult drops anything else the engine knew about why it refused. A raw write that was stopped reports its verification but not its progress, even though the report already holds sectorsWritten and sectorSize. I'll give the engine's Aborted case a refusal kind from a small enum. I'll also add two optional fields to the wire report: a refusal, set alongside abortedReason, and bytesOverwritten, which is the product of sectors written and sector size, set only when that product is positive.

I'm keeping both keys optional instead of making them required or always present. That way an older reader just ignores them. A report with nothing overwritten that was not refused also stays byte-identical to today's, so the existing round-trip expectations for such reports don't change. Decoding needs care. A newer helper may send a refusal name this build doesn't know, and failing the whole report over that would be worse than the missing information. So an unknown name should decode as `other`, which is still a refusal, just one without specific wording. I'll give aborted a default refusal argument so that existing callers keep compiling.

The test should pin three things. First, an aborted raw write with imageTooLarge round-trips with the exact "refusal" key. Second, a write cancelled during the write stage after 800 sectors of 512 bytes round-trips with bytesOverwritten equal to 409600, plus verification "none". Third, a report whose refusal is an unrecognised string still decodes and yields DriveRefusal::other.